A factory reset sends a password and a maintenance code as separate register writes. The all-or-nothing check for them sits only in the reset dialog and repeats the queue's own rules by hand. Other multi-write sequences need the same guarantee, and the copied rules can drift from the queue. The command layer should offer queuing several writes to one station as a whole, or none at all, and report the register it refused.

Today the factory-reset dialog has a helper, refusedWrite, in an anonymous namespace. It checks whether commandQueue has room for every write against kCommandQueueLimit. It also scans the queue with any_of for a function-0x06 item with the same station and register. Only then does it call QueueCommand for each write. The check duplicates what commandQueueFullOrHas already decides inside CommLayer. If the queue's notion of "full or duplicate" ever changes, the dialog's copy goes stale. I'll move the whole thing into CommLayer as a sequence method that takes (register, value) pairs and an optional out-pointer for the refused register. It first checks capacity for the total count, then runs commandQueueFullOrHas with function 0x06 for each register, and only then queues. Doing it inside the class avoids the dialog reaching into commandQueue at all.

Some edge cases to handle. An empty sequence succeeds. On a capacity failure I report the first register. The dialog must convert RegisterWrite to pairs and drop its algorithm include. Tests should fill the queue to one free slot and expect refusal of the first register with the size unchanged. They should pre-queue the second register and expect that one refused, with the password not queued alone. Finally, they should check that a clean queue receives both writes in order as function 0x06.